Every edit that changes the whole sound (clipping, volume change, cut, loading a file, finishing a recording) redraws the graph in its own way, and each does a slightly different set of steps. An in-place rewrite such as clipping can leave the graph showing the old waveform. Any change to the sound should reliably show the new waveform, with correct plot coordinates.

Today ClippingCommand calls PrepareSoundGraph and RequestRepaint. CutCommand also calls SetupPlotCoordinates first. Loading additionally clears FastGraphReady and sets GraphReady, and stopping a recording sets GraphReady but does not touch FastGraphReady. The repaint path reuses a cached framebuffer keyed by GraphFrameKey. That key holds Sound.Head, TotalBytes and the format, plus GraphGeneration. Clipping and volume changes rewrite samples in place, so head and sizes stay the same. The cached frame is then probably presented as stale unless GraphGeneration happens to move, and I need to check whether PrepareSoundGraph bumps it.

I want one call, taking the kind of change (rewritten, shortened, replaced), that does the right preparation for that kind and counts every change in a sound generation that the frame key uses. Each caller picking its own steps is exactly what drifted. A bare counter bump at each site would repeat that drift. This file then needs only the new header, not PlotSurface or SoundGraph. Stopping a recording with no sound still has to repaint. Tests should pin down three things: the frame key changes after a same-size rewrite, a cut recomputes the plot coordinates, and a load resets the fast-graph state.